The scan output list shows only as many recent lines as fit its height. Once a scan reports more items than that, the earlier lines drop out of view and there is no way to get them back. When the list's height is not a whole number of rows, the newest line also does not sit on the bottom edge. Users want to scroll back through everything the scan reported, with a scroll bar and the mouse wheel. While they look at the bottom, the list should keep following new lines. When they scroll up, the list should stay where they put it.

Right now `FirstShownLine` works out `ClientRect().height() / kLinePitch` rows and returns the count minus that. `Draw` then paints from that index at row 0 downward. The view is always pinned to the newest whole rows. Nothing keeps the position, so the older entries in `lines_` are stored but can never be reached. Any leftover pixels below the last whole row stay blank under the newest line.

I want the view to scroll by pixels, not by lines. I'll add a vertical `QScrollBar` as a child of the frame rather than turning the widget into a `QScrollArea`. That way the painting through `CMemDC2`, the `Lines()` and `ClientRect()` accessors, and the one-widget shape the scan page uses all stay as they are. The bar's range runs from 0 to `LinesHeight()` minus the client height, floored at 0, and its page step is the client height. A new `ScrollPosition()` returns the bar's value, or 0 while the bar is hidden. `FirstShownLine` becomes that position divided by `kLinePitch`, and each row is drawn at `kLinePitch * i - position`. At the bottom, the newest line then lands flush on the bottom edge, and the top row may be cut, which the header comment should describe. `Draw` narrows its client rect by the bar's width while the bar shows, so rows don't paint under it.

Following the newest line comes down to one check in `UpdateBar`. Before changing the range, I note whether the value is at or past the current maximum. If it was, I set the value to the new maximum afterwards. A user who has scrolled up is below the maximum and stays put. At startup and after `Clear`, the range and value are both 0, so following starts out on. The bar hides whenever the range maximum is 0 and sits at the right of the client rect, sized by `PM_ScrollBarExtent`. `UpdateBar` has to run from `AddLine`, `Clear` and a new `resizeEvent`. A resize changes the range as well: shrinking the list while at the bottom should keep the newest line in view. `AddLine`'s early return for a repeated line skips the update, which is fine because nothing changed. The bar's `valueChanged` triggers `update()`, and the single step is one line pitch. A `wheelEvent` override forwards the event to the bar while it shows, so the wheel works anywhere over the list. While the bar is hidden, the event goes to `QFrame` as before.

The header gains `ScrollPosition`, `LinesHeight`, a `Bar()` accessor for tests, the two event overrides and the private `UpdateBar`. The `FirstShownLine` comment should say the first line may be only partly shown.

Tests should check these cases:
- With few lines, the bar is hidden and both `ScrollPosition` and `FirstShownLine` are 0.
- Past the height, the bar shows, the position equals the lines' height minus the client height, and adding a line moves it along.
- After setting the bar's value lower, a new line leaves the position unchanged.
- Setting the value back to the maximum makes it follow again.
- `Clear` hides the bar and resets to 0.
- A resize while at the bottom keeps following.